The main window has a hook that lets a panel widget, such as a line edit that would otherwise take a drop as text, pass dropped files up to the window. That hook is probably no longer needed, and it costs a public method, an event filter override and a dedicated test. I want it gone. File drops should be handled only by the window and the editor, and pasting a bitmap while the panel is shown should keep working as it does now.

Today `route_file_drops` turns on `setAcceptDrops` for a widget and installs the window as its event filter. `eventFilter` then looks at DragEnter, DragMove and Drop. When `local_files` finds local files in the mime data, it accepts the proposed action on enter and move, and forwards a Drop to `dropEvent`, returning true so the widget never sees the event. Anything else, such as dragged text, goes to `QMainWindow::eventFilter`, which leaves the widget to handle it. The only thing that exercises this here is a test that builds a `QLineEdit`, routes it, and checks two things: a dropped image records "image <path>" with the edit left empty, and a text drop leaves `g_cmd_history` unchanged. The prompt panel hooks in this build are empty.

I'll delete the method, the `eventFilter` override and its definition, the test, and the `QLineEdit` include, and update the test file's opening comment so it no longer mentions routed panel widgets. Before deleting, I need to search the project for other callers of `route_file_drops`. If a real panel still routes a widget, that widget will start taking file URLs as text, and it would need another fix. The window's own drag handlers stay as they are. The remaining tests still pin down the window and editor drops and the pasted bitmap, so nothing new is needed.